There is no quick way to silence everything when a note hangs or a synthesiser gets stuck. The only cure today is restarting the program or hunting through the synth itself. I want a panic that stops every sounding note and resets the synthesisers while leaving the tuning, tonic and ports untouched. It should be reachable from the Config menu in both languages, on the Escape key of the main window only (dialogs must keep Escape for closing), as a choice that can be bound to a MIDI control, and in headless mode through a signal.

The menu builder test currently lists the Config menu as MIDI In / Out (M), Bind MIDI (B), Tuner Settings (T), a separator, then Auto Settings (A), in Nynorsk and English. The fixture records each callback under a name, and WindowItemsCallTheirOperations checks that each keyed item calls its recorded operation. The plan is a panic item placed right after Bind MIDI, keyed "panic_menu" and driven by a new panic callback. So this test file needs three updates. The fixture must record cb.panic as "panic". The expected menu texts become "Panikk – alle notar av" and "Panic – All Notes Off", both before the tuner settings entry. The item-to-operation table gains the pair panic_menu → panic.

The engine side is the real work. The API gets a virtual panic() that returns at once, and the MIDI worker does the job and reports it in the status line. The reference-note pool gets a step that ends both owners' notes and frees every member channel under one lock, so that no reference note can start in between. Headless mode adds SIGUSR1 to the blocked signals and loops on sigwait. For each SIGUSR1 it calls request_panic and keeps running; SIGINT or SIGTERM still shuts down. The bind dialog gets a panic choice whose learned action is {"panic": true} with nothing else.

Escape is the tricky edge. I give it the WindowShortcut context and also add the action to the main window, so it works whether the menu bar is native or not. Secondary windows then keep their own Escape. A language change rebuilds the menu bar. If the old action kept its shortcut, Qt would see two owners of one key and refuse both. So the earlier action's shortcut is cleared and it is removed from the window only after the new one exists. The dialog tests cover this: exactly one item, the Escape key sequence, the panic count rising on Escape in the main window but not in the bind dialog, and again after a language switch.